The quick update of the web site before each upload rewrites only the latest month and year. But the month before the latest can still get its last records imported after it has ended, and its pages, charts and CSV then stay stale until a full rebuild. The quick update should also refresh that previous month and its year, plus the copied text reports. The desktop's Report > Web Pages... should write the whole site, showing progress and a count of the files written.

Today write_current_pages writes the style sheet, the index, the pages and charts of the latest month and year held, and the records page. Records for the last days of a month can still arrive after a new month has begun, so the month before the latest can be short in the site until someone writes it in full. I am widening the current set to the latest two months held and their years, and adding the copied text reports and the CSV to it. When the two months fall in different years, both years' pages have to be written. When only one month is held, the set is simply smaller. A test should import a final day of the previous month after the next month has started, then check that its page and CSV show that day.

For the desktop entry point, I am declaring WebPages(ReportJob&) here, which is why the header now includes jobs/ReportJob.h. It writes the whole site into default_site_folder(job.DocPath), with a progress step per month page, then the records page and the index. It returns 0 when done and 1 on a failure it has reported. The records page on its own can also be useful, so I am exposing write_records_page. It takes a past year's section from NimboWebRecords.cache beside the database for as long as that year's records and the units have not changed. In the implementation, each month page reads its rows through a temporary view that selects that month, so its charts and export do not scan the whole year. The view has to be dropped again afterwards.